The update check can hang or stall startup because of what the control file points at. If a rule names a local path such as /dev/zero, computing its checksum never ends. A very large file is read in full before the check can answer. The configured timeout only limits the download, so a slow rule can run far past it. I want the rules to read only ordinary files of sensible size, and the whole check, download and local reads together, to stay within the configured timeout. When that time runs out, the answer should be "no update".

Today `LocalChecksum` opens the path and reads 64 KB blocks until `read` returns zero, adding up the bytes. Nothing checks what kind of file it is. A character device like /dev/zero never returns zero, so the loop never ends. A multi-gigabyte file is read to the end. The version rule goes through `ReadFileVersion` with no check in front of it either. `NewVersionAvailable` passes `check.timeout` only to `DownloadControlFile`, so once the control file arrives, `DecideUpdate` runs with no limit at all. With `unconditional` set, that can cover up to 10000 file entries.

I'll add a guard that accepts only a regular file with a size above zero and at most 512 MB. A program of ours is never larger than that, so refusing it loses nothing. The zero-size refusal also covers /proc entries, which report no size and may never end. The checksum rule uses it in its own way. A missing file still falls through to the failed open and returns −1, as it does now. A regular empty file also returns −1 right away, which is the same sum the old loop gave for no bytes. Anything else that exists but fails the guard returns nullopt. `ComparisonSaysNewer` treats nullopt as no offer instead of folding it into −1. That matters because −1 differs from any published checksum and would count as "newer". The version rule runs the same guard before calling `ReadFileVersion`. The size rule only looks at `QFileInfo`, so it needs nothing.

For time, I'll build one `QDeadlineTimer` from `check.timeout` at the start of `NewVersionAvailable`. The download gets whatever time remains, clamped at zero. The rest of the timer then goes into `DecideUpdate`, and from there into `FileEntryNeedsUpdate` and `ComparisonSaysNewer`. The checksum loop checks the deadline before each block. The file-list loop stops when the deadline has passed, and the version rule returns false once it has expired. I considered running the rules on a worker thread and abandoning it on timeout. That would leave a thread stuck on /dev/zero, so cooperative checks are simpler and actually stop the work. A size cap alone would not be enough either, because 512 MB on a slow disk can still take longer than the timeout.

There is one more edge case. A file can grow while it is being summed, so the loop reads no further than the size seen at the start. This also bounds a special file that slips past the guard. The `Handler()` shortcut runs before the timer is created, so that path does not change.

The header needs `QDeadlineTimer` and a second `DecideUpdate` overload that takes the deadline. The existing two-argument form forwards with `QDeadlineTimer::Forever`, so callers and tests that use it keep the same behaviour. The header comment should state the 512 MB limit and the rule about the deadline.

Tests should cover each rule against a file it must not read. That means the checksum and version rules on /dev/zero, the same two rules on a sparse 600 MB file created with `resize` so nothing is written, and a device named inside the unconditional file list. Each should return false and finish promptly. A deadline test should take a small file whose checksum differs from the offered one. It should see true with a `Forever` timer and false with an already-expired `QDeadlineTimer(0)`, which shows the deadline alone changes the answer.